When the compiler declares a const or cvar from a variable node, it re-derives the name's hash even when the parser has already interned the name with its hash on the node. That is redundant work on a path that runs for every declaration. Declarations should reuse the known hash, while keeping the same duplicate-name checks and error messages.

In evalVariable, the eCONST and eCVAR cases call scope->addConst(name, …) and scope->addCvar(name, …) with the plain string. On that path Resources::admit builds a NameKey from the string alone and checks it against the current scope and the static scope. The node can already carry a Symbol with the name and its hash. I want the string path to run only when no symbol is present. I am adding Symbol overloads of addConst and addCvar, plus an admit that takes a NameKey. The string admit then forwards to it, so the duplicate check stays in one place. The kAlreadyDefined message takes key.name, so its text does not change.

The Symbol overloads call admit and then append directly, the way declare probably does. They must build the same Variable fields as the string versions, including isArg for ValueKind::eARG. The fallback branch keeps nodes without a symbol working. Tests should check that a redeclared const or cvar declared through a symbol still fails with the same message, including a name that is predefined in the static scope. They should also check that the declared variable can be looked up afterwards by its string name.